When the accessorials list on the entry form finishes opening, it does not show every service. Some entries sit off-view or behind scroll bars. The opened list should display every service with no scrolling, stay inside the form, and stay above the service-standard and rating labels.

Timer1_Timer slides the accessorial list into the right-hand column and calls PlaceAccessorialList on every tick. The list keeps whatever size it was built with, so a long list of services ends up scrolling. At the end of the slide, once Timer1 has stopped, I want to resize the list to fit its contents, and I will do that through a shared helper from listfit.h. Sizing it only after the timer stops matters. If I resize on every tick, the resize fights the placement while the list is still moving. If I resize only at build time, the next placement step probably undoes it. I am also moving lstCities to 20, 170 with a size of 400 by 168 so that it covers all five commodity lines.

The helper is outside this file, and it still needs a look to confirm it keeps the list within the form width. A test should drive the timer until it stops and then check several things: the list holds more than 10 items, neither scroll bar is visible, every item's visual rect lies inside the viewport, the list's right edge is within the form width, and the list's bottom edge is above lblService.